Integers and floats can only be formatted by appending them to a std::string. A caller that wants the text in a small fixed buffer, for example to hand out a view of a field's text without allocating, has to build a string first. Number formatting should also be able to write straight into caller-provided memory, with exactly the same text as today.

Today AppendInteger runs std::to_chars into a local 24-byte buffer and appends the result. AppendFloat writes the sign, digits, separator, zero padding and exponent piece by piece into the string. I plan to split each into a core that writes into a char buffer and returns the end pointer. The Append functions then become thin wrappers around it, so both paths share one formatting routine and cannot drift apart. I also publish one buffer size, kNumberTextSize at 40, in the header so callers know how much room to give. It is well above the longest integer text and the longest float text in any branch, including the E notation. Because the core may use all of that room, callers must always pass the full size. The header now uses size_t, so it needs <cstddef>.

A test should check that each Format function and its Append counterpart give identical text. It should cover INT64_MIN and INT64_MAX, NAN, both infinities, zero, negative values, and both a comma and a point as the separator. For floats it should cover the scientific form with large and small exponents, leading zeros after the point, padding zeros before it, and trailing zeros being dropped. It should also confirm that nothing is written past kNumberTextSize bytes.